When a base carries both a superscript and a subscript, the math layout has to keep at least the font's minimum gap between the superscript's bottom and the subscript's top. Today only one pairing of scripts is checked. Nothing confirms the rule for deep superscripts, tall subscripts, or pairs that already sit far enough apart. The rule should hold for every mix of script heights and depths. Scripts that already keep the gap should stay where each would stand alone. Scripts that come too close should end exactly at the minimum gap, without the superscript sinking below the font's limit.

An existing test already compares `supBottom - subTop` against `table().subSuperscriptGapMin()` for a single pairing. One sample cannot tell apart the two behaviours the font tables imply. When the scripts would be too close, the superscript may be raised, but only until its bottom reaches `superscriptBottomMaxWithSubscript()`, and the subscript takes the rest. When they would not be too close, nothing may move. A layout that always raises a low superscript, such as one with a descender like "y" or "g", or that pushes the subscript even when the gap is ample, would still pass the one case. I still need to look at the layout code to confirm which of these it does today.

I want the expectation computed from the layout itself rather than from hard-coded numbers. For each pair I lay out the same base twice, once with only the superscript and once with both, each followed by another atom. From the lone layout I take the superscript's bottom. I then compute the gap it would leave above a subscript at the plain shift, `-subscriptShiftDown()` plus the subscript's ascent. That "alone" gap splits the cases. If it already meets the minimum, both scripts must sit where they would alone: the superscript at its lone position and the subscript at the plain shift. If it does not, the final gap must equal the minimum. The superscript's bottom must also equal the larger of its lone bottom and the limit, so it is raised only as far as the limit allows and never lowered.

The pairs cover a tiny subscript ("."), x-height and capital subscripts, parentheses that add depth and height, and mixed strings like "gy" over "Ab". That range should land some rows in each branch. The test also asserts that at least one row was pushed and one was kept. Without that check, a font or sample change could make it test only half the rule.

Every row must also satisfy the plain lower bound on the gap. The failure message names the scripts, the gap, the lone gap and the superscript bottom, so a failing row explains itself. Exact comparisons use 1e-9 tolerances, and positions use `qFuzzyCompare`, which should be fine while those positions are nonzero. If the layout currently raises low superscripts needlessly, the script-placement code has to change alongside this test.